When a client invokes one of the Settings app's immediate operations, such as opening a pane, reviewing a rollback, changing a provider or moving an account form, the app answers only "handled" or "not handled". Clients get no word on what actually happened. The invocation should return a short sentence saying what was done, such as "Opened Sound.", both as plain text and as a JSON string. Refusals should still explain themselves.

Today SettingsApp::invoke_resource_operation returns kalu_ui::Result<bool>, so the only thing a caller learns is whether the action was handled. The pieces under it are equally quiet. run_provider_operation returns a bare Status, and AccountBranch::invoke returns Result<bool>. The text that would describe the effect never makes it up the chain. To fix this I first have those pieces return strings: the provider runner gives Result<std::string>, and the account invoke gives Result<std::string>. Then I move the dispatch into a private invoke_own_operation that returns Result<std::optional<std::string>>. An error means a refusal, nullopt means the action is not ours, and a string is what was done.

The old bool override becomes a thin wrapper that checks has_value(). A new override, invoke_resource_operation_v2, maps the same three cases onto ResourceInvokeResult as rejected, not_handled, or completed. I build the completed outcome through succeeded_status so it reads exactly like a finished long operation: the text, plus that text dumped as a JSON string. I also declare published_controls for the shown page's buttons. Tests should check that an unknown action yields not_handled, a bad payload yields a rejection, and opening a pane yields completed with the text and a matching JSON value. The bool path should behave as before.